When a staff member is modified to an ID card that still holds the kept dose history of a deleted person, the change is saved with no warning. The officer should be told whose history the card carries and asked whether this is the same person returning. If they say no, the card should be refused, so that one person's dose record is never silently merged into another's.

Right now ModifyStaff::Modifystaff builds a WearRegister and calls modifyPerson(current, record). The comment there says a changed ID card takes the person's devices and dose record along. Nothing checks whether the new card already carries a deleted person's history. Adding staff now gets this guard: it looks up the former holder of the card and asks through RegistrySupport::askSamePerson. Modify needs the same guard, but only when record.ID_card differs from current.ID_card. Keeping the same card never takes over someone else's history.

If the look-up itself fails, I report it with reportWriteFailure and save nothing. If the officer answers No, I put focus back on Id_card and select it, as AddStaff does. I then pass holder.found to modifyPerson as the returning flag. WearRegister probably checks the card again inside its write and audits "person returned". A test should check three things: No refuses without writing, Yes continues the history, and an unchanged card triggers no prompt.